Today, a host-language binding that starts a graph run has only one way to pass starting values: it converts them into a JSON object, and the run writes that object into the channels. For large inputs such as long message lists, this builds JSON that nobody needs and then converts it back into channel values. Hosts should be able to hand over channel values directly, keyed by channel, to be written after any JSON input. The result must be the same as the JSON path: same reducers, same unknown-channel error, same message-admission hooks, same streamed writes. The cost should only be paid when something actually looks at the JSON.

Right now `GraphRun::begin` takes `input` as a JSON object or null. It first checks that the input is an object. It passes any "messages" entry through `admit_messages` when the graph declares that channel. Then it loops over the members. Each member gets an existence check that throws `std::invalid_argument` naming the undeclared channel. After that it builds a `ChannelWrite` in REDUCE mode, which goes through `apply` when events are listening and through the move-only write otherwise. A binding holding native values has to serialize them to JSON to reach this path, and the reducer then turns the JSON back into a ChannelValue. That round trip is pure waste.

I'll add a second input to the run: a map from channel name to ChannelValue. `start` and `begin` gain this parameter. The public `start` gets a defaulted empty map so current callers keep compiling, and `RunConfig` gets a matching field. The values are written after the JSON `input`, so when both name the same channel, the map's write lands second through the reducer. Routing from START stays after both sets of writes, so entry edges see the combined state.

The existing code points toward handling the map in the same loop by converting each value to JSON and reusing the old branch. That would keep exactly the cost I'm removing. The better approach is a graph-level helper, `apply_channel_value`. It applies the value directly for the built-in overwrite reducer, applies the channel's current value with the new one appended for the built-in append reducer, and falls back to `to_json()` plus the custom reducer for anything else. That keeps the semantics "as a write of value.to_json() would" while building JSON only when a reducer really needs it. When a stream is listening, I still go through `apply` with a JSON write, because the event has to show the value anyway.

Message admission is an edge case. The JSON path calls `admit_messages`, which returns immediately when the run is nested or no MessageAdmitted hook exists. For native values, calling it blindly would force `to_json()` even when nothing listens. So I'll pull that condition out into `admits_messages()` and check it before converting. The unknown-channel check also needs to be shared between both paths so the error text stays identical; it goes into `check_input_channel`. The map's writes happen in key order, not insertion order. Each write targets its own channel, so that ordering shouldn't matter, but it's worth keeping in mind.

Outside this file, the compact JSON work and the binding still need a look to make sure they actually fill `input_values`. Any other caller of `begin` also needs the extra argument.

Tests should pin down these points. A value given natively must produce the same state as the same value given as JSON, for overwrite, append, and a custom reducer. Native values must land after JSON input on the same channel. An undeclared channel in the map must throw the same message. A MessageAdmitted hook must see native messages with source "input", and a refusal must keep them out. Nested runs must skip admission. With streaming on, writes must appear as START_NODE updates carrying the JSON form.